Opening the rain-gauge heights window for a storm record whose stored line count ("NbPt") is damaged misbehaves. The grid trusts the count and tries to load that many lines, even when the record holds far fewer points or the text is not a sensible number. Such a record should not open at all. The user should get a warning naming the record's Id and what is wrong with its count, matching the fault wording used elsewhere for damaged counts.

Today `frmPrealBib::Edit` sets `ctx_.handOver.path` and `ctx_.currentElement`, then calls `heightGrid_` with no check. When no heights file exists, `frmPluHtCrb::Load` falls back to the canvas. It turns the "NbPt" tag into a number with `TextToNumber` and `std::lround`, then loops that many times reading "Pt1", "Pt2" and so on. A count far larger than the Pt tags the record holds drives that loop and the grid far past the real data, and `lround` of a huge value is not meaningful. I will route both reads through the shared `network::ReadCountTag` that the file writers are moving to, so one place decides what makes a count unusable.

In `Edit` the check matters only when the element exists and `QFile::exists(ctx_.handOver.path)` is false. If the file exists, `Load` reads the lines from it and the tag is never used. When the tag is refused, I show an exclamation made of `kCountFaultHead`, the Id and `lines.Fault("NbPt")`, then return before `heightGrid_`. `Load` then takes `.count` directly; with `Edit` guarding, it probably never sees a refused tag. The document already lists these faults when a network opens, so this warning repeats that report at the point of use. Tests should cover four cases. An element whose count its tags cannot fill warns, names the Id and opens nothing. A sound count opens with that many lines. An existing heights file skips the check. `Load` reads exactly the counted Pt tags.